Help > Home page opens a web address for a site that does not exist, so users land on a dead page. With no web site, the home page should be the start page of the installed manual, the same manual Help > Contents uses. When no manual is found, the user should be told where it belongs.

Today HomePageClick hands a hard-coded web address, HomePageUrl, to shell_.OpenUrl. The program has no web site, so that entry is useless. The manual is already located by FindManual from the program's directory for Help > Contents. The natural home page is that manual's index page. I'll put a small helper, ManualStartPage, beside FindManual. It returns the found file as a local-file QUrl, or an empty QUrl when nothing is found. Keeping the lookup there means the helper gets a unit test, and the form doesn't need to know about manual paths. The HomePageUrl constant then goes away.

For the empty case I won't invent a new message. I'll call HelpContentsClick, which probably already reports where the manual should be installed. Tests should pin down two things. First, ManualStartPage on a moved prefix gives exactly QUrl::fromLocalFile of the index. Second, triggering mMenu_HelpHomePage opens that same file after Contents does, with no web address opened.